Clicking a settings switch doesn't animate: the knob jumps straight to the other end. The store the switch writes to echoes the new value back, and that echo cancels the slide the click just started. Clicking a switch should visibly slide the knob across with a springy settle, since that feedback is what makes the switch feel responsive. A value changed elsewhere, including one that arrives during a slide, should still put the knob at its end at once. A hidden switch should not keep animating.

Today `checkStateSet` stops `slide_` and snaps `knob_` to the checked end on every call. Its comment assumes this only happens when the value is set from outside, but Qt calls it on every `setChecked`. When a click writes to the store, the store sets the switch right back, and that kills the slide `nextCheckState` probably just started. The fix is to tell an echo from a real outside change. The echo always asks for the end the knob is already at or heading to. So I compare the new target with the slide's `endValue` while it runs, or with `knob_` when it doesn't, and return early if they match. Only a differing value stops the slide and snaps. A separate "I caused this" flag would also work, but it is fragile, and the endValue comparison needs no extra state.

While I'm in here I'll swap the OutBack curve for a real spring (response 0.28 s, damping 0.75) using `springProgress` and `springSettleTime`. A custom easing type maps the animation's progress onto spring time up to the settle time. The duration becomes that settle time rounded up to whole milliseconds, so the animation ends once the spring has settled. The knob can overshoot past 0 or 1, so the header comment on `knob()` should say that. I'll also add `hideEvent`: if a slide is running when the widget hides, I stop it and place the knob at its end, since nobody sees the rest.

The test needs a public `sliding()` query. It should click a switch, check that the store flipped but the knob has not jumped, and record the knob value on each paint. It should then require at least one frame drawn strictly between 0 and 1, and a final frame at exactly 1. A second click starts a slide back. Setting the store elsewhere mid-slide must then stop the slide, with the knob at 1 and the switch checked.